rtplayer-cli writes file names and option arguments into its error and status messages exactly as given. A name that holds escape sequences or newlines can recolour the terminal or split a message across lines. Such names should appear quoted, the way GNU's tools quote them, so messages stay readable.

ParseCliOptions builds its one-line errors by pasting the raw value or argument after "not a device entry: " or "unknown option: ". An argument holding ESC or a newline goes straight to the terminal and breaks the one-line promise the header makes. The same raw concatenation happens elsewhere: the output-overwrite refusal, the engine messages and the status line all use the names as passed. I want one shared quoting helper, TerminalName in cli/terminal_name.h, that produces shell-style quoting like GNU's. That beats escaping at each call site. This file only needs to include it and wrap value and arg.

Only the text shown to the user changes. outputPath and files still keep the raw strings, because the files have to be opened by their real names. So I quote at the point of display, not when storing. In the terminal code, terminal.file holds the quoted form and DrawStatus reads it, while SetFileToPlay still gets the raw name. The options header comment should say its errors carry names in TerminalName form. A test should use a file name with \x1b[31m and \n and check the exact message. The expected output has ESC as '$'\\033'' and the newline as '$'\\n'', inside single quotes.